A steady carrier sitting in the picture band, for example a tone about 10 dB under the signal, biases every pixel's reading towards its own frequency. Pixels hundreds of Hz away come out tens of Hz off, so the picture is visibly skewed. The decoder should read lines as though the carrier were not there, without disturbing pictures that have no carrier.

Right now the line decoder builds each pixel from lag-1 products of the band, and the band noise's lag-1 share is subtracted through noiseLag1. A carrier adds its own lag-1 product, a vector at its tone, and nothing removes it. The header I'm changing holds noiseLag1_/broadLag1_ and the broad flag among its other members. I plan to give LineDecoder a carrier frequency and its lag-1 share through setCarrier, set after start. The rx machine reads the carrier on the line syncs of the picture's first seconds, where the sync tone is known, and restarts the picture with that carrier handed in.

I could just subtract carrierLag1 from every product the way noise is subtracted. That is good enough for the layout decisions, which read long stretches. For pixels it leaves a cross-term with the signal, though. So withoutCarrier fits the carrier's phase and amplitude on the syncs before, of and after the period, with each sync's own tone fitted beside it, and follows it between them. It writes the cleaned samples into clean_ or cleanBroad_, one buffer each for band and broad. It returns false when the period's own sync gives no reading, either missing or too close in tone to tell apart. The caller then has to fall back. Tests should pin down that a carrier-free picture decodes unchanged, and that a carrier about 10 dB under no longer shifts pixel readings.